Several dialog test files each carry their own identical copy of a helper that runs a modal dialog as a script and restores the previous modal runner afterwards. The copies can drift apart and every new dialog test needs yet another one. Tests should share one definition in the common test support.

In this struct test file, and in at least four other dialog test files, a local ModalScript class installs a runner through sky::SetModalRunner. The runner shows the dialog, runs the script, takes kIdCancel if the dialog is still visible and otherwise d.result(), hides the dialog, then returns that value. The destructor restores the previous runner. Apart from their comments the copies match. I'll move the class into the skytest namespace in the shared fixture. The header only forward-declares QDialog, adds <functional>, and stores previous_ as std::function<int(QDialog&)>, so it need not include the sky dialog headers. The constructor and destructor go into the fixture source, which includes pc/sky/dlg.h, pc/sky/qthost.h and <QDialog>.

Copying is deleted. Two instances restoring the same runner would otherwise put back a stale one. Each test file then keeps its local name through `using skytest::ModalScript`, so the call sites stay the same, including the one in the dlgscript namespace. The behaviour must stay the same. The existing dialog tests should pass without edits, which shows the Cancel-when-left-open rule and the restore on scope exit still hold. This file probably already includes skyfixture.h, but that needs a check.